When the main window is made small, the link views get squeezed while the docks keep their width. The Filter dock is held at a fixed minimum width, so the tree and details panes end up cramped or barely usable. On a first start the tree pane is also sized as a third of the whole window rather than of the room the docks leave. And if the user has dragged the tree pane wide and then shrinks the window, the details list, which has the most columns, can end up narrower than the tree. A small window should give its room to the link views first, and both panes should stay usable. The docks should stay visible.

Today `createDocks` gives the filter bar a minimum width of two thirds of `DockSize.width()`, so the left dock area cannot shrink below that. Nothing in `CMainFrame` reacts to the window being resized, so Qt shares the loss between the docks and the central splitter on its own terms. `restoreLayout` either applies the saved tree width or sets the tree to `this->width() / 3`. That is a third of the frame, not of the splitter, so the docks are counted in the tree's share. After that first call the split is never looked at again.

For the docks, I want the window to push the loss onto them before the link views. I'll override `resizeEvent`, let `QMainWindow` lay out first, and then call `KeepRoomForCentralWidget` from `app/ui/dock_room.h`. That helper is meant to narrow the docks so the central widget keeps most of the room; how it does that is in the helper, not here. The fixed minimum on the filter bar has to go, or the dock cannot narrow at all. To keep a sensible starting width, I'll call `resizeDocks` on the Filter dock with the bar's `sizeHint().width()`. That way the start width comes from the bar's own content, not from a floor.

For the split, the splitter's own width is the right reference, and it is only known after it has been laid out. So I'll watch the splitter's `Resize` in `eventFilter` and queue `keepTreePane`. The queue lets the splitter share out its new width before I adjust it. I need to check that the frame is actually installed as an event filter on `m_splitter`, and add that if it is not. A new flag, `m_treeWidthChosen`, records whether the width came from the settings (`saved > 0` in `restoreLayout`) or from a drag, which `splitterMoved` sets. Until it is set, the tree gets a third of the room. After that, I only step in when the tree is wider than the details. In that case I set it back to a third rather than, say, half. I don't just use stretch factors, because stretch cannot enforce "details never narrower than tree" after a user drag. The guard for `sizes.size() != 2` and the `std::max(1, …)` keep tiny or odd states from producing zero sizes. `restoreLayout` should then stop setting sizes when nothing was saved, since the queued call will do it.

A test should check several things. On a first start, the tree is roughly a third of the splitter. Then, after dragging the tree to 340 and shrinking the window to 640×420, the splitter keeps most of the width and a fair share of the height. The tree should stay at least 120 wide, the details at least as wide as the tree, and the Filter and Log docks should still be visible.